The record reader skips stereo sections 21 and 22, which hold chains whose end atoms carry polyhedra. A table read back from such a record therefore loses those chains. The end atoms have no chain code and no polyhedron text such as T-4, SP-5 or OC-6. The outer neighbours have no ligand digits, and the chain bonds lose their stereo marks.

The display-groups section is also misread. Each group's sums come before its member list, but the reader treats the first byte as the member count.

Both should read back to what was written, and malformed data should be refused rather than accepted.

Today `Scanner::Decode` sends sections 21 and 22 to the default branch, which returns 0; the comment even names them as stepped over. Nothing in the scanner builds stereo for chains whose ends are tetrahedra, square pyramids or octahedra. The `kSecDisplayGroups` case reads `d[p]` straight after the group start as the member count. The writer puts a count of {index, value} sum pairs there first, so every group from the first on lands on the wrong byte. I'll read the sum count and refuse more than six. I'll check that the pairs plus the member-count byte still fit (the `>= n` test), refuse any index of six or more, and then read the members as before.

For the chains I want one `ChainPolyhedra` reader for both sections. Section 21 names the chain by one bond and section 22 by a list of atoms. The chain itself is the shortest path between the first and last atom, through `FindChain`. A bond of 0 in section 21 means a fragment-level item: its two-byte tail is a fragment stereo key and goes to `FragmentKey`. Each item has a code and then a tail whose length byte counts itself, so the reader advances by that length.

Inside an item, the planar codes (`kPlanarChainCode`, 15, and `kChainCode`) take the even or odd four-digit pattern. The other codes unpack nibbles, drop a trailing zero from an odd count, and cap the result at ten digits. The outer neighbours of both ends become entries, hydrogens included. An explicit hydrogen is recognised by its bond number running past the heavy bonds and is counted back from the end of `hydrogens_`.

Digits go to the entries in neighbour order. When an end has more neighbours than its polyhedron has sites, a digit also reaches the entries bonded to the one it is given to. That walk is exactly the stack loop inside `ParityItem`, so I'll lift it into `SpreadThroughPairs` and call it from both places rather than copy it. The excess-hydrogen clearing in `ParityItem` moves into `ClearEqualHydrogens` for the same reason. The bare `252 - (code ? 1 : 0)` becomes the named parity codes.

A small table maps each code pair from 17 to 30 to the polyhedra of the two ends and their site counts. Digits up to the first end's sites belong to the first end. An end that has more neighbours than sites gets "-PI" appended to its text.

Edge cases need care. In the planar case a placeholder entry is inserted when the first two entries sit at different ends, and it gets no ligand bond. An entry that finds no digit, or only a zero, fails. An item that lists non-heavy atoms fails, as does an item whose chain can't be found or has fewer than two atoms. The length checks against `available` must come before any tail byte is read. Many failure points return their own code so the cause can be traced.

Last come the writes. The code goes on both end atoms, then the ligand bonds, then two chain-ligand marks on every chain bond. The steric value on those marks is `kChainSteric` for even codes and 3 for odd ones.

Tests should pin down the following. Code 19 on bond 1 with digits 1 to 6 gives T-4 at both ends and digits 1 to 6 on bonds 1–3 through 2–8. The chain bond carries ligand 99 on both signs with parity 3. With a fourth neighbour 9 at atom 2 bonded to 8, atom 2 reads T-4-PI and both 8 and 9 hold digit 6. Without the 8–9 bond the item must be refused. The test tables need a trace argument threaded through, which is harmless.